The code that writes GUI layout files (header words, element records and little-endian pixel data) lives only inside the GUI test fixture. A new tool that builds a playable demo folder also needs to write layout files, and it cannot reasonably depend on test code. The writer should be usable from ordinary engine code, so the tool and the tests produce the same byte format from one implementation. Existing GUI tests must keep generating identical layout files, and a headless run over the generated demo folder should show the screens correctly.

In the fixture namespace `guifixture` I currently define `PatternPixel`, which returns 0 for a zero fill and otherwise `fill + x*3 + y*7`, turning 0 into 1. I also define the whole `LayoutWriter`. `Word` pushes four little-endian bytes. `Block` writes a kind and a count. `ElementPixels` writes seven words (the box, the width, the height and the value) followed by 16-bit pixels, low byte first. `Element` fills a width-by-height pattern only when both sizes are positive. `Solid` fills the rectangle with one colour. `Write` dumps the bytes to a path. Nothing here is test-specific, but it sits in a test helper, so the demo generator has no clean way to reach it.

I could copy the writer into the tool, but then two encoders of the same format would drift apart. Linking the tool against the test fixture is worse. I'd rather move the writer into the engine's game-file writers and have the fixture build its sample layouts through that shared class. This file then keeps only `SampleWindowLayout` and the other sample builders. The fixture header probably has to drop its declarations and point at the engine class instead. Any test that recomputes expected pixels with `PatternPixel` needs that helper to stay reachable, and I still need to check who calls it.

The byte output has to match exactly. Labels call `Element` with zero width and height, and those records must write no pixels. The demo test reads the background pixel at offset 36 + 2*(y*800 + x), which assumes an 8-byte block header plus seven 4-byte words before the first pixel. The existing GUI tests should pass unchanged, and the demo test should confirm that the back buffer matches the layout file's pixels.